The filmstrip toolbar's zoom buttons should zoom about the centre of the window. When the image is larger than the window, clicking zoom-in should keep the view centred. The pan should not drift as though the zoom were anchored at the button or the cursor.

The new test sets up an image of twice the window's size. It fits it, shows the strip, and clicks BUTTON_ZOOM_IN at its centre. It then expects the scale to be within four ULPs of fit times 1.25 and both pan_x and pan_y to stay within half a pixel of zero. The image is larger in both directions, so once zoomed in, the pan is not clamped either way. A zoom anchored anywhere but the window centre would therefore show up as a non-zero pan. That is the drift this guards against. My guess is that the button handler currently feeds the zoom through the same cursor-anchored path as the mouse wheel, using the click position on the toolbar.

The fix is for the toolbar zoom commands to anchor at the window centre rather than at the pointer. Wheel zoom should still follow the cursor. Whichever helper the wheel uses needs checking, so I can pass the centre explicitly rather than change its default. The existing ToolbarButtonsRunTheirCommands test only pins the scale factor, so it should still pass.